Neither dorvel nor quimbrel can say what version it is, or which ecCodes it was built against. When operators report a fault, they need both, because ecCodes decides what counts as a message. Each tool should print both versions on request and exit successfully. Existing argument handling must stay as it is.

Today run_tool in the shared argument and console code ignores SIGXFSZ and hands argc and argv straight to the tool's run function. Quimbrel reads its first argument as an input file name. I want a first argument of "--version" handled in run_tool, so both tools get it at once. It should print "<tool> <version> (ecCodes x.y.z)" and return success. The ecCodes part comes from codes_get_api_version, which packs 2.28.0 as 22800, so I split it by 10000 and 100. The tool version probably comes from a build-time definition, and that still needs a look. I compare with padded_equal, as the help words are compared, so a blank-padded "--version  " also matches.

The quimbrel end-to-end test should pin the line's prefix, "quimbrel 1.0.0 (ecCodes ". It should not pin the whole line, since the ecCodes number depends on the machine. It should also check that "--versions out.grb 1" still fails as an unopenable input, " Errore aprendo --versions". That shows only the exact word is taken. Unit tests should fix the formatting for known version numbers. I also add SPDX license headers across the files.